Several writers build their own chunked multi-row INSERTs: the stock ledger for new stock rows, sale documents for their lines, and receipts for theirs. Each repeats the same placeholder-building and 500-row slicing, and a fix to one will not reach the others. The stock ledger also repeats, in inbound, putBack and transfer, the same search for the row that incoming units join and the same steps for making a new row. I want all of this written once and shared, with the rows written, the values and the cost-lot joining rules unchanged.

Today the stock ledger's write() walks the changed positions and sorts each one into one of three flat QVariantLists: updates, quantities or inserts. Each list has its own counter, and the flush lambda sends a list to its writer once the counter reaches kChunk (500) or at the end. writeInserts builds a "(?, ?, …)" group per row and runs one INSERT into pjkctabx. The sale writer (pjxsmx) and the receipt writer (rkmx) each have their own loop that slices lines with mid(from, 500), counts n and joins n placeholder groups. That is the same mechanism written three times, and each copy has to keep its counter in step with its value list.

I'll add one helper to the Sql layer. It takes a table, a column list and a QList<QVariantList> with one list per row. It builds the placeholder group from the column count and issues INSERTs of at most 500 rows, flattening each slice into a parameter list for change(). Holding rows as separate lists means no caller keeps a counter any more, and the column names sit next to the values. The 500 limit stays where it was, set by the engines' parameter limits. The sale and receipt writers then just collect rows and call the helper. The receipt writer keeps computing amount and tax unrounded per line, as before.

In write(), inserts become a list of rows and leave the flush lambda entirely. The helper runs once, after flush(true). This changes the order of statements. New rows used to be inserted in 500-row batches mixed in with the update and quantity batches. Now every insert comes after all updates and quantity writes. I think that is harmless because new rows have id 0 and no update or quantity statement touches them. Still, I want to check that the "stock row changed meanwhile" check in writeQuantities only counts rows that already existed. The llprice value is still null on the pending-execution path.

Separately, inbound, putBack and transfer each have the same loop over positions.of(key). In Ordinary mode it takes the first row; in cost-lot mode it takes the row whose cost is within kEps of the incoming cost. Each also builds a Position with rounded qty, cost, prices and rkNo, and marks both changed flags. I'll move both steps into small members of Positions, since they only need the key, the cost, the mode, the line's quantity, prices and rkNo, and the row list. In putBack the band prices are still worked out first, from bands cached per kfcode, and then passed in. In transfer I'll swap the early continue for an if/else. take() has already run by then, so the behaviour is the same. The roundQty call for a new row moves inside Positions as StockLedger::roundQty.

A different cost matching a row in Ordinary mode is still intended, and so is a missing row meaning a new one. The inbound path's check for negative quantity on an existing row stays after the lookup, untouched. An empty row list passed to the helper issues no statement, because the loop never runs, so documents with no new stock rows make no extra round trip.

Tests should cover these cases. More than 500 new stock rows in one write should become two INSERTs, with every row present and its values in the right columns. A sale and a receipt of a few lines should produce exactly the rows they did before. A transfer into a kfcode that has no matching cost lot in cost-lot mode should create a new row, while Ordinary mode should join the existing row. A write that mixes updates, quantity changes and inserts should still commit correctly. The header also loses the writeInserts declaration.